The progress line's rate and time left are unreliable early in a pass. The CLI divides totals by phase seconds from the very first snapshot, so the numbers jump around or look absurd before enough work has happened. They should appear only once the rate is steady, and the line should simply drop them until then.

The summaries also need to say more. They should report tiles that are too large and items outside a selection. They should name the unit that was walked instead of always "files". Export and extract runs need their own summary lines too.

Today the CLI's ProgressDisplay computes tile and file rates itself. It divides tilesDone and filesDone by phaseSeconds and derives the time left from the file rate. It passes 0 for the tile rate when no time has passed. FitProgressLine then always offers its fullest tail first: counter, percent, rate and left. So a rate computed over a fraction of a second, or a zero rate, gets drawn in the first redraws and swings wildly. The cause is the missing warm-up. The rate is measured from the phase start, including any stall before the first tile, and is shown no matter how little has been observed.

I want a small PassRate object in the convert code that the display feeds on each Working snapshot. Its first observation is the baseline of seconds, files and tiles, so startup cost is excluded. It is Known once the watched span reaches kRateSteadySeconds. It is also Known after kRateShortestSeconds if at least kRateSteadyTiles tiles have gone by, so a fast pass shows its rate early. Until then TilesPerSecond and SecondsLeft return -1. SecondsLeft also returns -1 when no files have finished since the baseline, which avoids a zero file rate. It clamps the remaining count at zero, so a total that lags the done count can't give a negative estimate. I keep this logic out of the terminal class so it stays testable without a terminal.

I considered letting FitProgressLine keep its three tails and having the text for an unknown rate come out empty. A tail built that way would still carry separators and spacing in the fitting math. Instead FitProgressLine only offers the rate and left tails when tilesPerSecond is finite and non-negative. Otherwise it starts straight from counter and percent, which gives the bar more room. The left estimate hangs off the same condition. When the rate is known but SecondsLeft is -1, the left text is whatever MakeParts produces for a negative value. That needs a look so that nothing odd is printed.

The summary lines grow too. SummaryLine and VerifySummaryLine take a unit string instead of the fixed "files", since a pass may walk items other than files. They gain a "too large" count, which is printed only when non-zero, like unreadable folders. Through a shared OutsideText helper they also report the outside-selection count, but only when a selection was given. New ExportSummaryLine and ExtractSummaryLine follow the same shape, including the stopped prefix and the rolled-back and not-reached clause. Extract always has a selection, so it always reports the outside count. The Numbers structs need unit, tooLarge, selected and outsideSelection fields. ExportNumbers and ExtractNumbers are new, and the callers that fill them must be updated.

The display must call Observe before the redraw throttle. Otherwise throttled snapshots are lost and the baseline lands late. It should observe only in the Working phase so counting doesn't seed the baseline. Observe has no reset, so a PassRate is probably meant to live for a single pass. Whether the display needs a fresh one per run or pass still needs a look.

Tests should pin down several things. Known stays false below kRateShortestSeconds however many tiles have passed. It turns true at kRateSteadySeconds with few tiles, and true earlier once kRateSteadyTiles is reached. SecondsLeft is -1 before any file progress. FitProgressLine with a negative or NaN rate yields only counter and percent. The summaries need checks that the too-large and outside-selection texts appear only under their conditions, and that the unit wording comes through.